Freeing the ID tables made since a mark costs too much when many other handles are live. Today it looks at every handle in the process, of any kind, to find the few tables made after the mark. Code that takes a mark, does a little work and then frees everything it made pays for every open note, database and other object each time. The cost of freeing the tables made since a mark should depend only on how many tables were made since it. Which tables are freed, and the count returned, should stay as they are.

Right now FreeIdTablesSince hands the work to RemoveHandlesFrom in the handle table. That function takes the table's mutex and walks every entry of the unordered map. For each entry it checks the kind and whether the value is at or above the mark. Matching entries are erased and their objects moved into a local vector, so they are destroyed after the lock is released. The walk is therefore linear in all live handles, not in the ID tables made since the mark. An unordered map cannot give a range by handle value, so the handle table cannot do better by itself.

I will have the ID table code keep its own record of live table handles: a vector behind its own mutex, appended to in CreateIdTable. The comment on NextHandle says every later handle is at least the current next value, and handles are not reused, so appending keeps the vector in ascending order. FreeIdTable then finds its handle with lower_bound and erases it, but only after RemoveHandle succeeds. A bad handle still returns ErrInvalidHandle and leaves the vector alone. FreeIdTablesSince takes lower_bound of the mark, copies the tail out and erases it, then drops the lock. Only after that does it call RemoveHandle on each handle, counting the successes. This keeps the two mutexes from ever being held together, and table destruction runs outside my lock. The vector is allocated with new and never deleted, which sidesteps static destruction order at exit.

After this nothing calls RemoveHandlesFrom, so I will remove it and its declaration from the handle table. Its header and source then no longer need the vector include.

A test should cover several cases. Tables made before a mark survive FreeIdTablesSince. Tables made after it are freed and counted, except any already freed through FreeIdTable, which must not be counted again. A second FreeIdTablesSince with the same mark returns zero. Freeing a table twice still gives ErrInvalidHandle. LiveHandles for the ID table kind should agree with what the test expects, even with many live handles of other kinds present.